The private MariaDB test fixture reads its `servers.env` with its own line-by-line parser. Any other fixture that reads the same kind of file then has to repeat that parsing, and the copies can drift apart. The fixture also fails only when the file cannot be opened. A file that exists but has no port quietly leaves the port at 0, and the failure shows up later as a confusing connection error. The fixture should rely on one shared way of reading that file and fail right away when the port is missing.

Right now the constructor runs the `mysql-private` script and opens `servers.env` with `QFile`. It reads each line, trims it, splits it at the first `=`, and assigns `host`, `port`, `database`, `user` and `password` by key. It throws only if the open fails. An empty or truncated file gets through, `port` stays whatever it was initialised to (probably 0), and the real problem surfaces later as a connection failure that points nowhere useful. This key=value loop is generic, and other test fixtures probably need it too, so it belongs in the shared test support code as a helper that returns a key/value map.

With a map, the fixture just looks up each key. I'll treat an empty `MYSQL_PORT` as the single failure signal and keep the existing "private MariaDB wrote no servers.env" message. That check covers an incomplete file, and it covers a missing one as long as the helper returns an empty map when the file can't be opened. I still need to confirm that the helper does this rather than throwing or returning garbage. The helper must also keep the current semantics: trimming, and splitting only at the first `=`, so passwords containing `=` survive. Once the parsing moves out, the `QFile` include here is no longer needed, while `QDir` and `QProcess` stay.

Tests for the helper should pin down four things: plain keys parse, a value containing `=` is kept whole, stray whitespace and newlines are trimmed, and a missing file yields an empty result. For the fixture, a `servers.env` without `MYSQL_PORT` should throw at construction rather than produce port 0.